The ruler takes its measurements from the primary screen only. On a desktop with several monitors of different sizes or densities, centimetre, inch and pica readouts are wrong off the primary monitor. Each monitor should be calibrated from its own physical size and logical pixels per inch, so readouts stay correct wherever the ruler sits.

The screen interface today offers PrimaryMetrics, PrimarySize, WorkAreaAt and MonitorAt. The desktop version builds its metrics from the primary QScreen alone. The synthetic test screen returns one set of Metrics and treats the whole picture as the monitor. So the calibration behind every readout is the primary monitor's, whatever monitor the ruler is on. I am replacing those calls with one list of monitors, each carrying its geometry, work area, metrics and a primary flag. Then MonitorOf, MonitorUnder and PrimaryMonitor choose a monitor from that list.

In this header I declare CalibrateMonitor, taking a MonitorInfo. The rule stays the same as before: centimetres come from the physical size, inches and picas from the logical pixels per inch. Having it in one place means every readout and scale gets its calibration there, and nothing falls back to the primary screen. The header now has to include ScreenServices.h for the types. ScreenCalibration gets a defaulted equality so tests can compare calibrations. I still need to check how a monitor with zero physical size or zero DPI is handled. Tests should use a two-monitor layout with different metrics, move the ruler between the monitors, and check that the calibration follows the monitor it is on.